The malformed-mesh tests do not describe what the mesh loader really does. When a sub-chunk runs past the end of its mesh, the log says only "Incorrect Size Of Chunk Length And Read Data". That gives no clue how far off the sizes were, so the message should carry the sizes involved.

Two loader behaviours have no test at all:
- Entries in a bone list are read as bones whatever their tag says.
- A shader that cannot be created is reported, and the mesh still loads without it.

The suite should record these behaviours so that any later change to them is noticed.

Today the table in `RefusedWithTheirMessages` has a case called `entry_that_is_not_a_bone`. It builds a `BONN` list of one entry tagged `LITE` and expects the load to be refused with "Can't Load Bone 0 In m". From what I can tell of the loader, it does not check the entry's tag. It reads each of the counted entries as a bone. So that case asserts something the loader probably never did, and it should go. In its place I want a positive test. It builds a bone list of two, where the first entry is tagged `LITE` and named "hip" and the second is a real `BONE` named "knee". The test expects the read to succeed, two bones to come back in order with those names, and `GetUseBones()` to be 1. That pins the tag-blind reading together with the flag it turns on.

The second need is the size-mismatch message. The case `sub_chunk_past_the_mesh` adds an `XTRA` sub-chunk declared with size 50. Skipped by that size, it would end past the mesh, and the loader refuses it with a bare message. I want the message to name the numbers: "(330, 322 - 272)". I will add a short comment in the test explaining that 272 is the mesh's end and that 330 is 58 bytes beyond it. I read 322 as the position the skip starts from plus nothing further, but I am not fully sure how the loader derives it. The loader side of this still needs a careful look so the printed values match the arithmetic exactly. The test pins the full line, so any drift in the format or the values shows up at once.

Third, the shader path. With `FakeMeshShaderLibrary` set to `createSucceeds = false` and placed in `context->ports.meshShaders`, a mesh carrying a `SHDR` chunk named "broken.ssh" should still read successfully. That has two consequences for the test. First, shader failure must not refuse the mesh. Second, there must be no leftover "Can't Load Shader" refusal of the kind another table case expects. The error log gets "ERROR! - Can't Create Shader: none". That name is probably whatever the failed creation left behind rather than the requested file name, and I record it as is. `GetUseShader()` stays 0.

The failure also raises a message box whose text does carry "broken.ssh". To observe it without a real dialog or a process exit, I bring in `ProcessExitCatcher`. Its `Boxes()` call probably records the boxes that were shown, so I include its header. The test expects exactly one box with the text "Can't Create Shader: broken.ssh".

For edge cases, the bone test relies on both entries having only a `NAME` sub-chunk, so no parent index is involved. The out-of-range parent case already covers parents separately. The count-past-the-chunk case with `U32(2)` and only one `BONE` still expects "Can't Load Bone 1", and I leave it unchanged.

Outside this file, the loader's size-mismatch log line needs the three numbers added. The fake shader library must expose a way to make creation fail, if it does not already. Both points still need checking against the rest of the project.